The aim-mode handling, which covers holding the manual-aim action versus toggling it with a frame wait, can only be used inside the stage frame file right now. Other code that polls actions during a play frame cannot apply the configured aim mode. It has to be callable from outside that file, and the hold and toggle behaviour must not change.

ApplyAimMode currently sits in the anonymous namespace of this file, so no other translation unit can call it. It reads the manual-aim bit from actionBits. In AIM_MODE_HOLD it sets autoAim to 1, and to 0 while the bit is held. In AIM_MODE_TOGGLE it flips autoAim only when the bit is held and aimToggleAge is greater than kAimToggleFrames, then resets aimToggleAge to 0. The stage header is getting a declaration for it after RunStage, with a comment saying it runs after the action polling of a play frame. So the definition has to have external linkage.

The simplest fix is to move the unchanged body out of the anonymous namespace, placing it just after the namespace closes, next to StageCallsOf. Duplicating it elsewhere would let two copies drift apart. The function still depends on kAimToggleFrames, which must be visible at its new spot. That holds because the constant is already in scope of the code that stays in the file.

I also need to confirm that nothing else already defines an ApplyAimMode with external linkage. I should check whether the reset code in the other file still clears aimToggleAge, since that file now has a reset variant named for keeping the aim state. A test should pin down both modes. In hold mode, autoAim follows the held bit. In toggle mode, a flip happens only once aimToggleAge exceeds the limit, and the age then returns to 0.